The object tree places device groups and tag groups with two hand-copied versions of the same "each group under its parent, in list order" scan, and the copies already differ in how they find the parent. Both kinds of group should follow one rule, so they cannot drift apart again.

Build places device groups by repeated passes over AConfig->GroupsList(). A group whose parent has no node yet is retried on a later pass, and the parent is looked up with FindNode over the whole tree. AddTagGroups runs the same loop for a device's groups, but it also requires the parent to be in the same list and already placed. It then searches only under the device node with an inline stack walk. I want one helper that takes the list, the root item and the node kind. Like the tag version, it should require the parent to be in the list and placed, and it should look only under the given root. That is stricter for device groups than FindNode, which is why I keep the tag-group rule and not the other one.

The parent search moves into a static FindUnder. Unlike the old walk, it also checks the root itself. That is harmless, because the root's object is either nullptr or the device, never a group. Invisible groups, and groups whose parent never gets a node, stay out. The device-node call site probably needs to change to pass ADevice.Groups() with nkTagGroup. Tests should pin down a child listed before its parent, a parent that is hidden, and a parent that is not in the list.